When a call to one of our functions passes a keyword argument that matches no parameter and the function has no **kwargs, we raise a plain "got an unexpected keyword argument" TypeError. CPython 3.13 adds a "Did you mean '...'?" hint naming the closest parameter for its own functions. Our functions should give the same hint on 3.13 and later, and keep the old message on earlier versions.

In the binding code, when `find_param` returns a negative index and `f->varkw_name` is unset, the code calls `PyErr_Format` inline with "%U() got an unexpected keyword argument '%S'". I'll pull this out into a cold helper so the hot binding path stays small. The helper copies the parameter names into a Python list, taking the first `f->decl->params.size()` entries of `f->param_names` as new references, and asks `cpython::suggestion` for the nearest match. If it returns one, the message is the old text followed by ". Did you mean '%S'?", and I release the returned reference. The whole block sits behind `PY_VERSION_HEX >= 0x030D0000`, so older interpreters keep the exact old message.

Edge cases: list allocation can fail, and the suggestion lookup can return null with or without an error set. In every such case I clear any pending error and fall back to the plain message, so the caller still gets exactly one TypeError. Tests should check, on 3.13, that a near-miss keyword yields the hint naming the right parameter. They should also check that a keyword with no close match gets the plain message, and that on older versions the text is unchanged.